The read-only accessors that tools and tests use on the Script and FrameRenderer are named in a Get-prefixed style: GetLayers, GetActiveLayers, GetRenderTarget and GetScript. Users of these accessors must now use the new names AllLayers, ShownLayers, TargetAt and Playing. Every caller, including this steadiness test, has to be moved over so the tree builds.

Script exposes read access for tools and tests through GetLayers, GetScenes, GetRenderTargetCount, GetRenderTarget, GetActiveLayers and GetTextures. FrameRenderer has GetScript, which dynamic-casts the built production. These are being renamed to AllLayers, SceneEntries, TargetCount, TargetAt, ShownLayers, AllTextures and Playing. RenderTarget's GetWidth/GetHeight become Width/Height. This is a pure rename. The bodies stay the same: each accessor still returns the same member, and Playing still returns null when the build made something other than a Script. No behaviour changes.

In this steadiness test, two call sites need updating. One is the layer-count assertion against ProductionLayerCount, which moves to AllLayers. The other is the non-null check on the renderer's script, which moves to Playing. The remaining callers are the demo-frame tool, the compositor and content-frame tests, the timing breakdown and the render driver, and they are being updated in step. I should still search for any leftover Get-prefixed uses. The existing assertions already pin the behaviour, so no new test is needed. If these tests compile and pass unchanged in meaning, the rename is correct.